When a prepaid-time change at a room is answered "Não" (pay at the closing), the stay goes on under a new code and every row of the old code is moved to it. The old code is then held nowhere, so the house can hand the same code to a later stay, and nothing records where the stay came from. The move should keep a trace: the unpaid "TEMPO PÓS" row should stay under the code moved from and point to the new one. The old code then stays taken. Items, guests, the open time row and paid prepaid rows should still follow the stay, so the closing charges everything once.

Today `moveStay` rekeys everything of the open stay under the old code: items in `TbIteisProduto`, the guest list in `tbclienteentrada01`, the unpaid HORAS row, and both `TEMPO_ADCIONADO` and `TEMPO_POS` rows in `TbCaixa`. `rekey` also rewrites "docquarto" when it held the old code. `appendTimeRow` then writes the new time row with "CODIGO" set to the new code, and with "docquarto" also set to it when the act is not paid now. Afterwards the old code appears in no table. `stayCodeInUse` reports it free, so code generation may give it to a later stay. That reuse is the bug. The cash book also loses any record that a move happened.

The fix is to let the "TEMPO PÓS" row be that record. Each such row should read as one move, from its "CODIGO" to its "docquarto". `moveStay` stops rekeying `TEMPO_POS` rows and only moves `TEMPO_ADCIONADO` ones, the paid prepaid rows. `appendTimeRow` writes "CODIGO" from `a.codigoqaurto`, the stay's code at the act, and keeps "docquarto" as the new code when not paying now. For a pay-now act, the `code` passed in is probably the stay's own code already, so that row should come out as before. I still need to confirm that with the callers. Once nothing writes "docquarto" during a rekey, the special case in `rekey` and its `oldCode` parameter can go, which makes `rekey` a plain field rewrite.

I considered a different route: keep moving everything and add a separate "retired codes" check to code generation. But that needs new storage. Keeping the old code alive in the one row that describes the move makes `stayCodeInUse` see it with no other change. `uniqueStayCode` then avoids it, presumably through that same check, which I should verify.

On edge cases: after a second move, the first "TEMPO PÓS" row keeps its own from/to pair, because the filter only matches rows whose "CODIGO" is the current old code. Earlier records are therefore left untouched, and the chain of moves stays readable. The risk is in the closing. If it gathers "TEMPO PÓS" rows by "CODIGO" equal to the current stay code, it would no longer find them. That lookup still needs a look, and it may need to search "docquarto" instead. The row carries a Total of 0 and "NAO PAGO", so a miss probably costs no money, but it should still be checked. Settled consumption rows keep their code as before.

The test should pin down several things after a "Não". No consumption and no guest row remains under the old code. In `TbCaixa`, the only row under the old code is the "TEMPO PÓS" row, with "docquarto" equal to the new code. `stayCodeInUse` is true for the old code, and `uniqueStayCode` for the same room and a later time does not return it. The "TEMPO PÓS" row itself has "CODIGO" equal to the old code and "docquarto" equal to the new one. Room fields, entry time and a single closing charge stay as the test already asserts.